Several test files each define their own helpers for reading and writing a file's bytes, and the copies have drifted. A failed read quietly gives an empty array in some and a "<missing>" marker in another. One shared pair is wanted so that an unreadable or unwritable file fails the test the same way everywhere.

Today four test files carry their own ReadBytes and WriteBytes. The MainCommands test has inline versions whose read uses EXPECT_TRUE with the path in the message. The others return an empty QByteArray, or in one case the text "<missing>", when a file can't be opened, so a failed read there only shows up as a confusing content mismatch later. The write helpers all ASSERT_TRUE on open, but only one names the path. I'll move a single pair into the shared test environment source, which already has TestSourceFolder, and declare both in its header with a QByteArray include. The read takes the EXPECT_TRUE-with-path form and the write takes the ASSERT_TRUE-with-path form.

The duplicates come out. The session and SQL-file tests need the environment header included. The SQL-file test is left with an empty anonymous namespace, which is harmless. The MainCommands test presumably already has that header or needs it added, which I still need to check. One edge matters: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Callers that rely on the write succeeding should probably stay aware of that. Any test that expected the "<missing>" marker or an empty result on a missing file needs a look, because it will now fail instead.